In a cross-tab, where a horizontal band carries row titles and a vertical band runs across it, the cells print from the page's left edge instead of where the vertical band sits in the template. The titles get covered, and page parts count from zero, so more columns land on a page than there is room for beside the titles. Cells should begin at the Left of the page's first vertical band, and every later part should begin there too. If a printed text of the band still overlaps a cell, the build should fail with a clear message naming both objects, not print one over the other.

Today PrepareVerticalBands clears the header list, sets pageParts_ to {0} and runs the vertical data bands, and ShowVerticalBand places copies of each band's objects at view->Left() + CurX. When a band no longer fits, the part break tests CurX > 0 and resets CurX to 0. So the cross flow always assumes it starts at the left margin. Whatever the designer put left of the vertical band (row titles in the master band, or a header band running across) is printed over. The existing test confirms this: three columns of 30 fit in the page's 100 because they start at 0.

The cause is that the template's own position of the vertical band is never used as the origin. The Left of the bands gives the designer's intent, so I compute the origin from the page's vertical bands: the minimum Left among those with Vertical set. I clamp it at zero and fall back to 0 if there are none or the value is not finite. I store it in crossLeft_ and add it to CurX when preparing. The part-splitting code then compares against crossLeft_ + 0.0001 instead of 0 and resets CurX to crossLeft_. The second check, the one that raises noRoomFor after the repeated headers, gets the same change. Otherwise a new part would start at 0 again and cover the titles on page 2.

RunVerticalDataBands calls data->SetCurColumn(1), which counts columns the way a band running down does and can probably move the band's Left. If it does, the origin I just read, and the place objects return to after the run, would drift. So I remember Left before that call and set it back after. crossLeft_ is state of a cross run, and cross runs can nest or be interrupted through saveCross/restoreCross, so it goes into CrossState alongside the other fields. Otherwise a restored run would continue from someone else's origin.

Even with the origin moved, a designer can still place one of the band's own memos where a cell lands. Silently overprinting is the current bug in another form, so after the vertical bands have run I check the band's original objects against the cells of the first part. Only the first part matters, because the band's own texts print with that part only. The first part ends at pageParts_[1] when a split happened, clamped between the original object count and the object count, or at the end otherwise. I only compare visible custom memos with non-empty trimmed text, and overlap means intersecting both across (overlapsAcross) and in height, with a small tolerance. For the message I want the template name of the cell, not its anonymous copy, so ShowVerticalBand records each copy's source view in cellSources_. I clear that map per preparation and report the cell's parent as the band running across. The error is enCrossOverText with the band, the object, the cell and the across band. The library needs that string.

Edge cases: a page with no vertical bands keeps origin 0. A negative Left clamps to 0. A band wider than the page still prints once at the origin, cut by the page, because the break condition now requires CurX to be past crossLeft_ rather than past 0.

Tests need to pin down the new layout. The wide cross table with titles at 0 to 30 and the across band at 40 now fits two 30-wide columns per page: columns 1 and 2, then 3 and 4, then 5 on a third page, each starting at 40 again. The scenario whose footer sums cells under the across band needs its cell and band narrowed so three columns at 60, 70 and 80 still fit. A further test should check that overlapping text raises the named error.